The receive benchmark that compares Hollin with fetchmail runs every round of plain mail first and only then every round of mail with an attachment. When the machine has a busy or slow stretch, it lands entirely on one kind of mail and skews that row's ratio, so the two reported comparisons are not measured under comparable conditions. I want both kinds measured side by side over the whole run, so that passing disturbances affect them alike. I also want a short per-round progress line giving each run's times, so a noisy run can be spotted while it happens.

Right now `measure` takes one kind of mail, plain or with one attachment, and runs all `Rounds` rounds of it. In each round it makes a scratch folder and does two runs, fetchmail and Hollin, with the first runner alternating by `(round + i) % 2`. It keeps the seconds in two local vectors and at the end returns their medians through two out-pointers. `main` calls `measure` for plain mail and, only once that has finished, calls it for attachments, then prints two `row`s.

The problem is the order in time. Every plain sample is taken inside one block of wall-clock time and every attachment sample inside the block after it. If the machine is busy for a few minutes, say from background indexing or thermal throttling, that can fall completely inside one block. Then one row's Hollin/fetchmail ratio is skewed and the other is not. Alternating who goes first within a round already evens out file churn between the two programs. It does nothing for drift across the run. The fix is to interleave the kinds too: in each round, measure plain and then attachment.

To do that, the loop over rounds has to move out of the measuring function and into `main`. The samples have to live past a single call, so I'll collect them in a small `Samples` struct holding a `hollin` vector and a `fetchmail` vector. `main` keeps one of these for plain and one for attached. The per-round body becomes `measureRound(servers, withAttachment, round, samples)`, which appends to the struct. `main` takes the medians when it calls `row`. I could have kept `measure` and passed it a callback or a range of rounds, but a function that does one round plus an accumulator is simpler and shows the intent better. The scratch folder, `fillMailbox`, `settle` and the `stored != Messages` / empty-mailbox check all stay as they are, now scoped to one round.

The round index still goes into `measureRound`, so the fetchmail-first/Hollin-first alternation keeps following the round parity. Both kinds in a given round share the same order, and that order flips on the next round. That matches what happens today within each kind.

On progress: the "round N of M" line moves to `main`, because the round now covers both kinds. After each kind's round finishes, `measureRound` reports that kind's Hollin and fetchmail seconds using `samples->hollin.back()` and `samples->fetchmail.back()`. Both vectors are guaranteed non-empty at that point. Each round's loop runs i = 0 and 1, and `(round + i) % 2` takes both values across those two passes, so one fetchmail sample and one Hollin sample have been pushed, or the function has already returned false. On any failure, such as no scratch folder, a fill that fails, fetchmail not ok, or a short store, the function returns false and `main` returns 1 as before. The medians are taken only after all rounds succeed, so `median` never gets an empty vector.

There is not much to test beyond the benchmark itself. Samples per kind should still total `Rounds` per program. The row labels and the 0.5 and 1.0 thresholds passed to `row` stay the same. A failed round must still end the program with status 1. It is worth checking that a dry run prints one round header followed by a plain line and an attachment line, in that order, for each round.